The date literals the query builder writes for the SQL Server connection use the dashed 'YYYY-MM-DD' form, in enrolment and attendance filters, schedule queries and the per-day DetermineCycleDay call. SQL Server reads that form according to the login's language, so under some languages the day and month can swap or the query fails. The SQL Server dialect should write dates in the unseparated 'YYYYMMDD' form that it reads the same way under any language. The other dialects must keep their formats, and the SQLite sample database used in testing must still answer the calendar calls.

Today, without an explicit dialect, SQLDate turns 15 January 2009 into '2009-01-15', and every query built through the access layer, such as the enrolment StartDate/EndDate tests and the attendance ChangeDate range, inherits that form. The calendar loop does not use SQLDate at all: writeCalendarDay formats the day itself with day.Format("yyyy-mm-dd") and wraps it in SQLLiteral before pasting it into the DetermineCycleDay call. So even after the default changes, the calendar would still send the dashed form unless I route it through the dialect as well.

The cause is SQL Server's handling of date strings. With separators, the reading of a string can depend on the login's language and date-format settings. The unseparated eight-digit form is always read as year, month, day. Dialect 21 already emits '20090115', so the format exists in the code. What I need is for the default SQL Server path to use it. I don't want to switch every dialect: dialect 7 must stay '2009-01-15', and I'm adding a check that dialect 14 also gives the dashed form, so that changing the default does not alter it.

For the calendar, CalendarQueryMode swaps the database type to DatabaseType::Calendar while the loop runs. So calling SQLDate with no dialect inside the loop would probably pick up the calendar type, not the connection's dialect. I plan to move CalendarQueryMode into its own header and pass the connection's dialect into writeCalendarDay explicitly. A new ExpEngine::DescribeCalendarDay will build the call with db_.SQLDate(day, dialect), and it also gives a single place to test the generated FROM clause. The school-year and school identifiers stay quoted through SQLLiteral.

The sample SQLite DetermineCycleDay extension compares CalendarDate against the argument as it arrives, so 'YYYYMMDD' would match no rows. Its query has to accept both forms: when the argument is exactly eight digits, it rebuilds the dashed form with substr before comparing. Tests should pin down several things. SQLDate's default yields '20090115' and an empty XDate still yields ''. Dialects 7, 14 and 21 keep their forms. The enrolment, attendance and student-schedule query strings carry the unseparated dates. In the extension, for a school day, a special day and a holiday, the unseparated date returns the same rows as the dashed one, exactly one row each.